In the field-book checks table, each check is one long run-together text such as "N2 第 2 测回 2C 互差 64″". Station, round, target, quantity and value should each sit in its own column, so that the window, the Word report and the spreadsheet can be read and sorted by column. Notes that carry no verdict should appear beside the table in the window, not as rows in its grid.

Today FieldBookCheckCaptions gives three columns: 检核项目, 结论, 限差. FieldBookCheckRows builds the first cell from CheckText on a copy of the check with its limit cleared, which packs station, round and value into one string. It then appends every note as a row with empty verdict and limit. I want seven columns: 测站, 测回, 照准点, 检核项目, 数值, 结论, 限差. They come straight from the Check fields. The round column stays blank when the round is zero, and the verdict and limit columns stay blank when there is no limit. Notes belong in the report but clutter the window grid. So I give the rows function a withNotes flag, defaulting to false. With the flag on, each note fills the 检核项目 column only. I also add a FieldBookNotes helper that joins the notes with newlines for a read-only pane under the checks table.

The report writer reddens the verdict by index, so it has to move from column 1 to 5 and from cell 2 to 6. It also has to ask for the notes. The window needs the new notes pane, and that pane should grey out with the other results while they are stale. Tests should pin the split row for the over-limit 2C check, which is N2, round 2, blank target, 2C 互差, 64″, 超限, 18″. They should also check the new header in the workbook. Blank cells come back from the workbook as None, so the test script must print them as empty strings.